The OS-function bridge binds every one of its five declared functions at run time. Each entry is looked up on first call and cached in a slot of its own. For SetWindowPos, ReleaseCapture, SendMessageA and Sleep this is needless indirection: their libraries are present in every process, yet each call goes through a lookup and a null check that silently returns 0 if the bind fails. Please have the window and sleep functions call the system directly, so a failure can't be masked. Keep the deferred, system-directory-only loading for the sound library only, and make the comments say what actually happens.

Today each of the four window and sleep wrappers in Win32OsFunctions calls the Bind template. Bind fills a FARPROC slot (setWindowPos_, releaseCapture_, sendMessage_, sleep_) by loading user32.dll or kernel32.dll and looking up the entry by name. If the function pointer comes back null, the wrapper quietly returns 0, or for Sleep does nothing. The sound functions use the same mechanism through playSound_ and playSoundWide_.

For user32 and kernel32 this indirection buys nothing. Both libraries are already loaded in a windowed process, so deferring their load avoids no cost. The system-directory restriction in Bind has no effect on them either, since there is no later load that could pick up a stray DLL of the same name. What the indirection does cost is the null fallback. It makes a bind failure look like an ordinary API failure, and Sleep returning without sleeping would be very hard to notice. Calling ::SetWindowPos, ::ReleaseCapture, ::SendMessageA and ::Sleep directly removes that failure path, removes four type aliases and four member slots, and puts the link dependency where the linker can see it.

I keep Bind for the sound functions. The sound library is not in every process, and loading it only at the first chime, from the system directory only, is the behaviour worth keeping. That is also why I am not turning PlaySound into a direct import: it would load the library at start and lose the deferral. The Bind comment needs rewording so it explains that the deferred load now concerns only the sound library. The class comment in the header needs the same change: it currently says all five are looked up at first call, which will no longer be true.

The argument conversions stay exactly as they are. For SetWindowPos, the insert-after value still widens through INT_PTR, so negative specials like HWND_TOPMOST keep their sign. SendMessageA still passes the address of lParam as the LPARAM and widens wParam through uint32_t so it does not sign-extend. Its LRESULT is still narrowed to int32. Since these are member functions named like the Win32 APIs, every call has to be written with the global :: qualifier to reach the system function rather than recurse into the member. SendMessage, without the A suffix, is also a Windows macro name. I'll check whether that is why it carries the explicit A suffix, and whether the header include order that puts the Windows headers after the program's own still compiles cleanly.

In the header, the four FARPROC members go and playSound_ and playSoundWide_ stay. I should search the project for any other reference to the removed slots or to the function-pointer aliases. The build probably also needs user32 and kernel32 on the link line, which is most likely already the case because other window code calls them directly.

A test should confirm three things. SetWindowPos with a negative insert-after value reaches the system as the matching special handle. SendMessageA delivers a pointer to the caller's lParam, so the callee's writes show up in the caller's variable. PlaySoundA still resolves lazily and still falls back to the sound file beside the program when the working directory lacks it. Sleep should block for roughly the requested time and no longer be able to return at once.